Saving a file refuses a symlink owned by another user in a world-writable folder only when that symlink is the file itself. If such a link stands for a folder on the way to the file, the save follows it. The line trace also appends through any link it finds. Both should refuse these links and write nothing, so another user cannot redirect our writes through a shared folder.

Today `Destinazione` lstats only the whole path, and applies `PuoSeguire` while following links on that final entry. Links among the parent folders are left to the kernel at open time, so a link in a sticky, world-writable folder passes unchecked. The trace's `Apri` calls `::open` with O_APPEND|O_CREAT and no check at all. I want resolution to walk the path one component at a time, handling "." and "..", and to check every link against its containing folder. A component that is missing ends the walk, with the rest appended for the open to judge. The existing cap of 40 links stays and reports ELOOP. Relying on O_NOFOLLOW alone would cover only the last component, so the walk is needed. The trace should then go through `Salvataggio::Destinazione` and open the result with O_NOFOLLOW.

For an intermediate link the message changes to "passa dal collegamento simbolico …", and the test should match that text. In this test I plant another user's link "sub" pointing at a new folder "altrove" and save "sub/e.vlt". The save must fail with that message, and "altrove" must stay empty. I also link "traccia.txt" to the secret file. `Traccia::Apri` must then report "appartiene a un altro utente", and `Traccia::Chiudi` should run afterwards either way.